The program's services are global today. Message boxes and file pickers are installed through process-wide setters, and the section windows and the layout manager live behind free functions that reach into the current forms. That makes it hard to run windows with other services, such as silent or scripted dialogs in benchmarks and tests. Each window should get its services and its peers from whoever builds it, and the program's start-up should build them that way.

Right now RunProgram calls SetDialogs and SetPickers with heap objects, so everything later calls dialogs() from anywhere. Then it claims the installation, builds Forms from the installation alone, and calls InstallSectionWindows and InstallLayoutManager to wire hooks on the forms. Section windows sit in a slot array inside Forms and are found through ExistingSectionWindow and SectionWindowOf, which go through Forms::current(). The benchmarks and snapshot tests inherit all of that global state.

I'll give RunProgram one local services object. It derives from QtPickers and forwards message() to a QtDialogs that carries the program title, so one object covers both pickers and message boxes. That object is passed to Forms. The section windows and layout manager become objects, SectionWindows and LayoutManagerWindow, whose constructors install the hooks. Their lifetime then follows RunProgram's stack, and they must be built after Forms and before start-up. ClaimInstallation runs before any window exists, so it gets a WindowServices with a null parent window and the installation's told state. It has to stay ahead of Forms, and the installation is now built before the claim. The bench harness swaps in a silent subclass and the tests take SectionWindows and LayoutManagerWindow by reference. A test should check that a second-run question has no parent window, and that the hooks open and place windows through the injected objects.